The Rose and Laser Spirals generators each pick a random centre for a new note's trail in their own code. The left half goes to notes up to 59 and the right half to notes above. Both then keep that centre inside the drawing area. The shared trail-drawing helpers should supply the centre-picking so the two generators stop duplicating it and cannot drift apart.

Today KeepCentreInside takes x and y as separate references. Each generator keeps its own kHighestLeftNote of 59 and probably draws the centre itself with ScaledRandom. Rose's constant sits in its anonymous namespace, and both generators are moving their slots, pens and erase toggles into a shared TrailGenerator. I want the centre choice in the trail-drawing module beside TrailPointAt. It should take the note, width and height and return a TrailPoint. That keeps one TrailPoint value from the random draw through the clamping. So KeepCentreInside should take a TrailPoint reference rather than two shorts, and its order of edge checks stays as it is.

Draw order matters because it consumes the random stream: x is drawn first from ScaledRandom(width/2), and y after it from ScaledRandom(height). For notes above 59, half the width is added to x. For an odd width the right half starts at width/2 truncated. Every caller of KeepCentreInside needs updating, and the Rose and spiral callers probably need a look. Tests should fix the note-59/60 boundary, the x-then-y draw order, and the clamping order with a negative radius.